Collected text can contain bytes that are not valid UTF-8, along with control characters and noncharacters. Data files cannot carry these, so tables, baseline files and comparisons break or blur them. I want one stored form for such text that stays visible, round-trips exactly to the original bytes, and never lets two different texts become equal.

Today the text utilities can cut text to a number of code points, trim it and append UTF-8, but nothing decides how raw collected bytes are kept. Latin-1 bytes, cut-off sequences, overlong forms, surrogates, U+FFFE and U+FFFF, and control characters all reach the files as they are. Silently replacing them with U+FFFD would lose information and merge distinct texts, so I escape each offending byte as "\x{HH}" instead. To keep this reversible, a backslash that is followed by "x{" must itself become "\x{5C}". That way a hand-written escape cannot be confused with a generated one. Valid text that has no "\x{" in it stays exactly as it is. Tab, LF and CR are kept unchanged. A well-formed sequence that decodes to a forbidden character is written byte by byte, and a stray lead or continuation byte is written alone.

I will add StoredText, NeedsStoring as a cheap check, and RawText for the reverse direction. The tests should pin down several things: the exact stored form for each of these cases, including a trailing "\x{"; that NeedsStoring agrees with StoredText; the round trip; that different inputs stay distinct; and a full pass over all 256 byte values. The callers that write tables and baselines still need to be switched to this form.